Computing a Vimshottari dasha and rendering its dates does more work than it needs to. Each of the nine maha dashas and their eighty-one antar dashas turns Julian days into civil dates, and every boundary is converted twice: once as one period's end and again as the next one's start. The antar lord is looked up by a fresh search each time, and the date text is built digit by digit with repeated division. This sits on a path that runs for every chart, so it should be cheaper. The Julian days, dates and text it produces must stay exactly the same.

Today `VimshottariDashaOf` walks the nine maha dashas from the birth nakshatra's lord. For each one it computes the start as `startJulianDay + mahaYearsBefore * DashaYearDays`, adds the lord's years, and hands the start and the new end to `PeriodOf`. That calls `CivilDateOf` on both. The inner loop does the same for the nine antar dashas, and the last antar's end is pinned to the maha's `EndJulianDay`. So every interior boundary gets its `CivilDateOf` floor, clamp and `sys_days` to `year_month_day` conversion twice. The last antar's end date is computed a third time, since it matches the maha's end. On top of that, every antar calls `DashaIndexOf(lord)`, which runs `std::find` over `NakshatraLordOrder`, eighty-one times per chart, to recover an index the outer loop already had as `(first + m) % DashaCount`.

My plan is to carry each boundary forward and not recompute it. I keep `mahaStart` and `mahaStartDate` across iterations, compute `mahaEnd` and its date once, and at the bottom of the loop let the end become the next start. Inside, `antarStart` and `antarStartDate` begin at the maha's start and are handed on in the same way. The last antar takes `mahaEnd` and `mahaEndDate` directly instead of converting again. I do not want to accumulate days by adding durations, because the existing comment says starts are counted from the first in whole years so no rounding builds up. Every end is still `startJulianDay` or `mahaStart` plus the running year total times `DashaYearDays`, which is the same expression the old code used for the next start. The doubles are therefore bit-identical to before, not merely close. With both `PeriodOf` and `DashaIndexOf` gone from the call sites, they become dead and I can drop them.

Replacing `DashaIndexOf(lord)` with `lordIndex` is only sound because `NakshatraLordOrder` holds each lord once. With a repeated entry, `find` would return the first occurrence, and the two could differ. The nine grahas in `YearsByGraha` (whose entries are not all distinct, with 7 appearing twice) suggest the table is a permutation, but I should confirm the array's contents.

`DateText` is the other hot spot. When the early branch doesn't take the `snprintf` route, it builds ten chars with a lambda taking `value % 10` of `y / 1000`, `y / 100` and so on, which means three divisions plus four modulos for the year alone. I'd rather write two-digit pairs: `y / 100` and `y % 100` for the year, then month and day, with the dashes at 4 and 7. This matches the old output only when `y / 100` is at most 99, that is for a four-digit year. I need to check that the condition guarding the `snprintf` branch really sends everything else there. Months and days are below 100, so their pairs are fine.

Edge cases: `CivilDateOf` clamps to `FarthestDays`, and since I feed it the same Julian days, clamped results are unchanged. The first antar's start date is the maha's start date, which the old code also produced, because `mahaStart + 0 * DashaYearDays` equals `mahaStart`. The balance section after the loop reads `dasha.Periods`, which keeps the same values.

A test should pin down that, for a few Moon longitudes including one at a nakshatra boundary, every Julian day and `year_month_day` equals what the per-boundary computation gives. It should also check that each antar's end equals the next one's start, and that the ninth antar's end equals its maha's end. For `DateText` I'd cover years like 0001, 0999, 1000 and 9999, with single-digit months and days, to check the zero padding.